The program currently leaves light or dark appearance entirely to Qt's platform theme, so on desktops where that theme doesn't carry the setting, the controls don't match the user's chosen appearance. The window should follow the desktop's light or dark setting reliably, from startup on.

Right now main constructs the lw::App and relies on a comment's assumption: the desktop's light or dark appearance reaches the controls through Qt's platform theme, and the program draws no colour of its own. That holds only where the platform theme actually reports and applies the scheme. Elsewhere the controls stay in whatever default palette Qt picks, regardless of the user's setting. I want one explicit step, living in the shell layer beside CommandLine and QuitSignals, that takes the app and makes it follow the desktop appearance. The details belong in its own unit rather than in main or App's constructor, so main stays a readable startup sequence.

The call goes right after the app is constructed and before the menu handlers are bound and any window appears, so the first paint already has the correct scheme. The outdated comment about the platform theme goes away, while the note about the unregistered "text" document type stays. The new header has to be included. I still need to check whether the helper must react to the appearance changing while the program runs, not only at startup, and whether it should leave Qt's own handling alone where that already works. A test should confirm that, with dark mode on, the application palette is dark before the main window is shown.